The test helper that lets QCOMPARE compare two JSON values relies on a low-level QTest internal that newer Qt releases have probably deprecated or changed. That risks warnings or build failures in the test suite. It should build cleanly across Qt versions and still print both values when they differ.

Right now the QTest::qCompare overload for Json calls compare_helper itself. It passes actual == expected as the result, a fixed failure message, and a qstrdup'd copy of each value's dump(). That raw char-pointer form of compare_helper is an internal detail that probably is not stable across Qt versions, and the ownership of those heap copies is easy to get wrong. Rather than track each Qt version's helper signature, I will convert both dumps to QString with QString::fromStdString and forward them to the public qCompare for QString. Qt then handles the formatting and the mismatch report itself. I will also add a comment on the QFloat16 include explaining why it is there.

The catch is that equality now means the serialized text matches, not that operator== holds. If Json is nlohmann-style, objects dump with sorted keys, so key order is not a problem. But numerically equal values can dump differently, for example an integer 1 against a float 1.0, or -0.0 against 0.0. I need to check that no existing test depends on that. A test should confirm that equal values pass, and that different values fail with both dumps shown in the message.